The cross-reference tree built by the hand-made ORDERS analysis carries no explicit role on its nodes. Code that walks the tree has to infer whether a node is a category, a symbol or a reference from its image number or its depth. Every node this analysis adds should say what kind it is, just as other builders of the tree now do.

HandMadeAnalysis builds a small xref tree. The root is "ORDERS". Under it sits a single "Entries" category node with image 5 and record kind 2. Each entry gets a symbol node, which is the lowercased name with image 6. Each symbol then gets a reference node for its definition (image 4) and one for each matching call (image 10). All of these go through AddWithRecord without a role, so consumers have to guess the kind from image codes. The main analyzer and the test fixtures are moving to pass a NodeRole, so this builder would fall out of step and produce nodes that role-aware code misreads.

I will pass NodeRole::Category for Entries, NodeRole::Symbol for each entry, and NodeRole::Reference for both the definition and the call nodes. Images and records stay exactly as they are. The root is still added with Add(nullptr, "ORDERS", 0) and no explicit role. It probably falls back to whatever default Add gives, which is worth checking. A test should assert the role of every node this builder produces.